The preset sources and their tests do not match the project's formatting style. Several lines run past the column limit. Lambdas open their brace on the same line as the parameter list. A few braced initialisers carry a space before the brace. Includes are not grouped with a file's own header first. Running the formatter over these files produces a diff, so any later real change comes mixed with unrelated whitespace churn. The request is to bring these files in line with the formatter, changing only layout and not behaviour.

In this file, CaptureSettings, ApplySettingsWithGestures and MatchesSettings each pass a lambda to forEachParameterWithID. Each lambda has its opening brace on the call line. The MatchesSettings body is a single long line that compares std::abs of the difference between parameter.getValue() and PresetValueFor against storedPrecision, and it is well past the limit. The configured style probably wants lambda braces on their own line and breaks long expressions at binary operators. That would be why the formatter keeps rewriting these calls. I will lay each call out the way the formatter does: the lambda moves to its own argument line with the brace below it, the setAttribute call breaks after its open paren, and the && chain wraps at the operators.

I am keeping this purely mechanical and not tidying logic at the same time, because mixing the two would make the review harder. The short-circuit in MatchesSettings stays as it is. So do the four-digit fixed formatting, the gesture begin/set/end order and the RequestRecalculation call. The same pass applies to the sibling sources and tests. There, long declarations and conditions wrap, builder-style call chains split one call per line, the stray space before a braced StringArray initialiser goes, and in the user-preset test the PresetStore include moves to the top as that file's main header. I still need to check that moving that include doesn't hide a missing include somewhere else.

No new test is needed because behaviour is unchanged. The existing preset tests should pass untouched. Those cover menu listing, gesture events matching PresetValueFor, save and replace prompts, and the hostile-file cases. The real check is that the formatter reports no diff on these files afterwards.